When the language is changed in the options wizard, the filter boxes in the main window and the small view switch to the new language's placeholder text ("Saisissez vos mots clés ici" or "Enter your keywords here"). Once the filter delay passes, though, that placeholder can be taken as a real keyword, and the news lists empty out. A language switch should only change the placeholder text. Every news item should stay listed in both windows, in both directions (English to French and back).

The filter box has two roles. When it is empty it shows a language-specific placeholder, and when the user types it holds keywords that narrow the news list. Those keywords are applied once a short delay has passed after the last key. The existing test TheFilterAppliesASecondAfterTheLastKey covers that delay. The wizard's language combo, handled in cbxLanguageClickCheck, swaps the placeholder in form->edFilter and also in frmSmallView->edtFilter. Rewriting an edit's text most likely fires the same change path as typing, so the delayed filter gets armed even though the user typed nothing.

I think the failure happens when that delayed filter fires. The check that decides whether the edit holds "just the placeholder" probably compares the text against a placeholder from the wrong moment. It may be the old language's string, or it may be read before the settings update. It is also possible that syncing the small view's edit back into the main one slips a stale placeholder past the check. In each case the result looks the same: the placeholder is treated as a keyword, nothing matches, and the grids shrink to the header row. I want to find where the placeholder decision is made and make it hold for any language's placeholder. I would rather do that than suppress the change event during the language switch. Suppressing the event would have to be repeated in every place that writes the placeholder, and it would leave the small view's mirroring fragile.

One edge case concerns keywords. If the user has real keywords in the box, a language switch should leave them alone. The fix must not treat arbitrary text as a placeholder. It should recognise only the placeholder strings. I also need to keep the main window and the small view consistent. Both edits should show the new placeholder, and both grids should keep every row. The French placeholder contains an accented byte, so the comparison has to work on the same narrow string the settings store, not on a re-encoded copy.

The test I will add builds the main window with two news items, creates the small view, connects a wizard through ConnectWizardToMain, applies the current language and opens the options page. It first waits four seconds and confirms two items are shown. It then switches to French and back to English. After each switch it waits three seconds, well past the filter delay. At that point it checks three things. Both edits hold the expected placeholder. ShownItems() still has two entries. Both sgNews grids report a RowCount of 3, meaning one header row plus two news rows. Switching back to English matters because a stale comparison against the previous language would only show up on the second switch. The test has to delete the wizard and the small view and reset frmSmallView to nullptr, because other tests in this fixture assume there is no small view.

To build this, the test file needs to include the small view, the wizard and the wizard host headers.

The MainGrid tests cover CompareNewsItems with the serial tie-break, AgeBucket and CounterLine. They are pure-function tests and do not need the main window fixture. I plan to move them out of this file into tests that focus on the grid helpers, so this file stays about window behaviour. Their cases and expected values should move over unchanged, and I need to check that the destination file still resets SortKey and SortAscending afterwards.